When Quarvex scripts table data, it reads each table on its own while other sessions may still be writing. The scripted rows can then come from different moments, so related tables may not agree. Users want the rows read consistently, from one snapshot where the database allows it or under locks. They want to pick this from the command line with `--consistent-read` taking auto, lock or off, and auto should be the default.

This file turns command-line options into Settings. `settingsFrom` reads each option that is set. `encryptionNamed` matches a name case-insensitively against a fixed list, takes the index as the enum value, and calls `usage` when the name is unknown. The window now keeps a consistent-read choice as an index into a combo box, and the scripting run begins a read session from `settings.consistentRead`. The command line needs the same choice, otherwise a scripted run can never ask for lock or off. I'll copy the encryption pattern: a `consistentReadNamed` that lowercases the value, looks it up in "auto", "lock", "off", and reports the bad value through `usage` when it isn't found. The order of that list has to match the ConsistentRead enum exactly, because both the index cast here and the combo-box index in the form depend on it. I still need to check the enum's declaration order.

I only assign `settings.consistentRead` when the option is set, so otherwise the Settings default stays in place. That default probably needs to be auto, which is what the help text promises. The option definition takes a "mode" value, and its help should say what each mode costs, especially that lock makes writers wait. For tests: parsing "LOCK" should give lock, parsing an unknown word should reach usage with the message, and leaving the option out should keep auto.